In two-page preview, the fit zoom leaves room only for the gap between the sheets. The outline drawn around a sheet can then be cut off at the right edge, most visibly in narrow windows. Both sheets, outlines included, should always lie wholly inside the view.

When both sheets are shown, the fit zoom is now the smaller of two ratios: the view width minus 10 pixels for the gap, divided by 42000, and the view height divided by 29700. The sheets themselves fit, but the outline around each sheet takes more space than that. When the width decides the zoom, the outline of the second sheet probably ends on or just past the last column of the view. Rounding the sheet rectangles to whole pixels can add another pixel at some widths. I will reserve two more pixels for the outline, so the width term becomes the view width minus 12, rather than adding a separate offset in the paint code.

The test should pin the new formula for the usual tall window. It should also loop over narrow windows of 500, 701 and 933 pixels wide, with the odd widths there to catch rounding. For each width it should check that the first sheet starts at or after 0, and that the second sheet's left plus its width stays strictly below the view width. QRect::right() is left + width − 1, so the strict comparison is what leaves the last pixel for the outline.